When the error messages for a script cannot be written to standard error, for example because of a broken pipe, the run should stop. It should do this the same way it does when any other output file fails. It should return the error number, and the console should say that writing standard error failed and why.

The neighbouring test shows the existing rule for output files: a write failure stops the run at the next line and keeps what was already written. Standard error is probably treated differently today. Error lines go to it, but a failed write there is likely ignored or not checked, so the script keeps running. I want error lines handled like any other requested output. A failed write should end the run with that errno as the return value. The console should report it, naming the target as standard error.

The test pins this down. It injects EPIPE on the first write to r.errors. The script is "d1 a.htm", then "S5 x", which fails because output file 5 was never defined, then "S1 never". It runs with --error-format=gnu. The run must return EPIPE. The console must end with the invalid-file-number message for line 2, followed by "Run-time error 32: Broken pipe (writing standard error)". a.htm must stay empty, which proves that line 3 never ran. I still need to check where error lines are written, and route that failure through the same stop path that file writes use.